The comparator that sorts made entries in Contractor::replaced decodes each entry's key several times per comparison, which slows down large inputs. It should decode each key only once per comparison, while keeping exactly the same ordering and result.

Right now the comparator in replaced builds key(a) and key(b) to test inequality, then builds them again to compare with <. Each key call runs madeAt on the raw buffer and packs from, to, first, last and weight into a tuple. That is up to four decodes per comparison, and the sort does O(n log n) comparisons. The order it produces is lexicographic on the key, with the index breaking ties. The tie-break keeps the order strict and deterministic for entries whose fields are equal.

I can keep that order and build each key once by appending the index to it with std::tuple_cat and std::tie, then comparing the two tuples directly. The tied element refers to the comparator's own parameter, which lives for the whole comparison. Caching all keys up front in a vector would also work, but it costs extra memory, and this change is smaller. Because the result must not change, a test should run replaced on input with duplicate made entries and check that the returned flags match what they were before.